Filling a fresh local database from a copy currently drops every index the migrations create, loads the rows, and then relies on the program's own definitions to rebuild those indexes afterwards. That extra drop-and-rebuild step adds complexity without making the fill any faster. The fill should keep the migrations' indexes in place while rows are loaded, giving the same end result with less machinery.

Right now fill_from_copy turns off synchronous and foreign_keys, runs migrate_local_database, then calls drop_migrations_indexes. That function drops every index in main.sqlite_schema whose sql is not null. After that it runs fill_tables from the copy and finishes with keep_only_program_objects. The idea was to build each index in one sorted pass once the rows were in, instead of growing it row by row. In practice a copy's rows arrive in the order they were written, and most of those indexes' keys follow that order too, so inserting under the indexes mostly appends entries. Building them afterwards was no faster, so the drop step only adds work and code.

I'll remove drop_migrations_indexes and its call, and put a comment before migrate_local_database explaining why the indexes stay during the fill. The filter on sql IS NOT NULL only ever touched explicit indexes, so automatic ones are unaffected either way. keep_only_program_objects still runs at the end. I should probably check whether it assumed the indexes were missing and recreated them, since they now already exist. A test should confirm that a filled database ends up with the program's indexes and the copied rows intact.